The thread pool and CPU counting only build on Linux. They call pthreads, sched_getaffinity and cgroup files directly, so the library does not compile on Windows, and on macOS it trips over the Linux-only affinity calls. We want the pool, the available CPU count and worker startup to work on Linux, macOS and Windows. Linux should keep honouring the affinity mask and cgroup quotas. Other systems should report a sensible CPU count. Worker threads should still get a requested stack size, and a failed thread spawn should still clean up and report an error.

Today available_cpus reads sched_getaffinity to count CPUs, falls back to std::thread::hardware_concurrency when that gives zero, and then caps the result by cgroup_cpu_limit, which reads the cgroup quota files. The Pool constructor spawns workers with pthread_create. It sets the stack size through pthread_attr_setstacksize and uses a thread_entry trampoline that owns a heap-allocated std::function. It keeps pthread_t handles in workers_ and joins them with pthread_join. The pthread calls and the cpu_set_t macros are POSIX or Linux only, so this file is one reason the library is tied to Linux.

For the CPU count, I move the affinity read into a helper, affinity_cpus, that returns 0 when no mask is available. On Linux it does what it does now. On Windows, GetProcessAffinityMask gives a mask for one processor group only. So I use it only when GetActiveProcessorGroupCount is 1, and otherwise return 0 and let hardware_concurrency report the total. The mask is a DWORD_PTR, so I widen it to uint64_t and count its bits with std::popcount. macOS has no affinity mask, so it gets 0 and falls through. cgroup_cpu_limit only makes sense on Linux, so both it and its call are guarded. The final max with 1 stays, so the result is never zero.

For the threads, std::thread is the obvious swap, but it cannot set a stack size. Stack size matters here because the rasteriser thread in the pipeline code needs a predictable amount of room. It will ask for 8 MiB everywhere to match Linux's default, and Windows and macOS defaults are much smaller. So workers_ holds a small Thread wrapper, declared in the zerlin/thread.hpp header. It takes a callable plus a stack size, presumably with 0 meaning the system default, and it is joinable. That wrapper hides the pthread attribute work and its Windows counterpart. It also removes the raw new/delete of the std::function and the trampoline from this file.

Failure handling changes shape. The wrapper signals a failed spawn by throwing, so the loop wraps emplace_back in try/catch. On a throw it sets stopping_ under the mutex, notifies wake_, joins the workers already started, and rethrows. It no longer builds its own Error. What exception callers then see depends on what the wrapper throws, and that is still to be checked. I reserve workers_ up front so emplace_back does not reallocate partway through. This probably also relies on Thread being movable. The destructor joins by reference, because the wrapper probably cannot be copied.

Elsewhere, the pipeline's MaskRasteriser becomes std::optional<Thread>, built with emplace. Its catch sets joined_ and rethrows, and close_and_join calls thread_->join(). The pool header switches its vector type and includes the thread header. The memory check, the hash table intrinsics and the tests that use mkstemp, mmap or /proc also need platform guards. That work sits in other files.

Tests should pin down that available_cpus is at least 1 on every system. A pool of a requested size should run work and shut down cleanly. A nonzero stack size should be honoured, for example by running recursion deep enough to overflow a default macOS or Windows stack on a worker. Spawn failure is hard to force, but if the wrapper can be made to fail, the constructor should leave no threads running and should rethrow.